The code that turns a character into its "U+" code string builds its hex digits by hand with a private digit table and shift loop. Other places probably format hex the same way. The output should stay exactly as it is, but the digits should come from the project's shared hex formatting, so this logic is not repeated.

Today `code_of` takes the first code unit, or combines a UTF-16 high/low pair into one value. It then walks shifts from 20 down to 0 in steps of 4, indexing a local uppercase `kHex` table. That gives exactly six uppercase digits. The final step finds the first non-zero digit, but caps the trim at `digits.size() - 4`, so at least four digits remain. The formatting works, but the table and loop are a private copy of something `common/hex.h` offers.

I'll call `hex_digits<wchar_t>(value, 6, HexLetters::upper)` and leave the trimming as it is. That only works if the helper zero-pads to exactly six digits, since the `size() - 4` bound relies on that. I still need to check this in the header, along with how it handles values wider than six digits. A test should pin down an empty string giving U+0000, 'A' giving U+0041, U+65E5, and a surrogate pair such as U+1F600 giving five digits in uppercase.